When the host window first opens, some controls are painted incompletely: the first button and the control panel page can show leftover or missing paint. The window should look fully drawn as soon as it appears, with no need to resize or cover and uncover it.

Today OnCreate builds the children one after another, sets the status font, starts kPositionTimer, and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The idea is that the first child got drawn before its siblings existed. But CreateHost goes on to create the control panel page after OnCreate has returned. Where the page fails, it clears m_bPage and says "The control panel could not be shown." So the redraw fires while the page does not exist yet, and the first button can still be left painted against an incomplete window.

I am moving the full redraw to the end of CreateHost, just before it returns TRUE. It then runs once, after the page has either been made or given up on, which covers both the success path and the failure path. A second redraw kept in OnCreate would only repeat work, so I am dropping it. A test should check that the window and all its children are drawn correctly after CreateHost, both with and without the page; that probably needs a screenshot-style check.